An imported result file, or a new template, that has never been saved shows the unsaved mark in the window title. Yet opening another file, closing, exiting or dropping a file in its place discards it without asking. Every route that drops such a test should ask to save first, just as it does after an edit, so that imported data is not lost silently.

Right now `updateWindowTitle` treats a test with an empty name as modified. It sets `modified = true` in that branch and only asks `m_test->hasUnsavedChanges()` when there is a name. `okayToCloseCurrentFile` and `MainWorkspace::hasUnsavedChanges` ask only the test's own flag. An import or new template has no name and nothing on disk, but its flag is probably clean because nothing has been edited yet. So the title says "changed" while the close question never appears. The two places disagree because the rule "never saved counts as changed" exists only in the title code.

I'll put that rule in one place. `hasUnsavedChanges` will return true when the test's name is empty or the test reports changes. The title and `okayToCloseCurrentFile` will both call it, so they cannot drift apart again. The untitled wording in the title stays as it is. I still need to check that Open, Close, Exit and drop all go through `okayToCloseCurrentFile`. The test should cover each of these four routes with the Save, Discard and Cancel answers, where Cancel keeps the test. It should also cover the case after a save, where no question appears because the test now has a name.